The local drivers (Paradox, dBase, code pages, the local DDL, the directory connection, local SQL) each keep a private copy of the same uppercase and path-splitting helpers. The dBase and Paradox copies of dirName already disagree on root paths. I want one shared set of helpers so that every local driver handles names and paths the same way.

Each translation unit defines its own `upper` in an anonymous namespace. Some loop over the string, others use `std::transform`, but all cast to unsigned char before `std::toupper`, so they behave the same. `baseName` and `dirName` are copied in the two Paradox sources, and `dirName` in the dBase reader. The copies do drift. For a path whose only slash is at index 0, the dBase `dirName` returns "/". The Paradox copies return `substr(0, 0)`, which is the empty string. I'm moving these helpers into a shared header under engine/drivers/local and including it everywhere. That is better than keeping per-file copies and patching each one, because the copies would keep drifting.

The shared `dirName` has to pick one behavior. The root-aware one ("/" for "/x", "." when there is no slash) is the sensible choice. Paradox callers may then see "/" where they used to see "". The shared functions must also be inline, or declared once, so several units can include them without ODR clashes. They must not collide with the local `fileName`, `stem`, `stemOf` and `extOf`, which stay in their files. Tests should cover `upper` on high bytes, `baseName` with no slash, and `dirName` for "x", "/x" and "a/b".